In a long log, the table's number and time columns are too narrow. Five-digit entry numbers get elided to "19…" and clock times to "10:36:…". Both columns should be wide enough to show a five-digit number and a full time. Readers need these values to locate entries.

Today kColumnShare gives each column a fixed fraction of the table's width, in the log list's order. The first column gets 0.045 and the third gets 0.075. At ordinary widths that is too little for a five-digit right-aligned number or a full clock time, so Qt elides the text. A nearby selection helper that selects a year of a long log suggests such logs are expected. The fix is to keep the share-based sizing and move width to the two starved columns: 0.06 for the first and 0.085 for the third. The other columns don't need theirs, so I take the difference from the wide left-aligned eighth column, 0.27 down to 0.245.

The total stays 1.0, so nothing overflows or leaves a gap. I'm not switching to content-based resizing, because the share scheme is simple and predictable. A check should confirm that the shares still sum to 1. At a typical table width, a row numbered 5 digits and a full hh:mm:ss time should render without an ellipsis.